Today a caller holding a decoded link packet has to work out which kind of record it carries before it can pick the matching publish call on TelemetrySource. We want one way to hand over any decoded packet, so each record lands on its own stream and callers stop repeating that dispatch.

TelemetrySource exposes one publish method per record type: publishSample, publishIdentity, publishConfiguration, publishGovernor and publishOptical. The packet type in telemetry/telemetry_packet.h is probably a std::variant over SamplePacket, IdentityPacket, ConfigurationPacket, GovernorPacket and OpticalPacket. Every consumer of the link decoder has to unwrap that variant itself before publishing, and that duplicated switch is what I want gone. I'll add publishPacket, which takes the packet by const reference and sends it through std::visit to a small visitor. The visitor has one overload per alternative and forwards the inner field to the existing per-type method.

I'm choosing a visitor with explicit overloads over a chain of holds_alternative checks. If a new alternative is added and gets no overload, std::visit fails to compile, where an if-chain would drop that packet without any warning. Going through the existing methods keeps their behaviour intact, including whatever the _disposed flag gates. The header needs the packet include. Tests should send each alternative through and check that exactly the matching signal fires with the same payload. A publish after dispose should behave the same as calling the direct method.